The key-table write path and the layout read path each carry their own copy of the sizing step: read the device info, count key positions, then set the block length. The copies can drift apart. Writing a key table should size its transfers exactly as reading a layout does.

Today WriteKeyboardKeyTable, inside its config bracket, reads device info and derives a position count with KeyPositionCount. If the count is missing or SetBlockLength rejects 3 times that count, it returns kResultNoReply. Only after that does it call WriteKeyMap. ReadImages in the layout reader does the same sequence. It also stores the count into read.layout.positions and carries the comment that a reply the tables cannot hold counts as none. These are two hand-copied versions of one rule, so a fix to one will quietly miss the other.

I'll move the sequence into the layout-read unit as SizeKeyMapTransfers. It takes an optional pointer for the position count, so the reader gets the count and the writer passes nothing. The header has to declare it, and this file needs the new include. I'm choosing one shared helper over keeping the logic inline in the writer because the reader already owns that comment and that contract. Return codes should stay the same: a ReadDeviceInfo failure passes through unchanged, and a bad count or a failed length set gives kResultNoReply. A test should pin down that WriteKeyMap is never reached when sizing fails, and that a successful write sets the block length to 3 times the position count.